The load-calculation dialog builds its controls in a long run of imperative calls, each with hard-coded coordinates. Its keyboard tab order is kept in a separate list at the end, so it can drift whenever a control is added or moved. The other catalogue dialogs use the same pattern. I want each dialog's layout described in one place as plain data: every control with a name, its parent frame, position, caption and colour. The keyboard order should follow that description, and the code should look up controls by name. Behaviour on screen and from the keyboard must stay the same.

Right now `kzhuangyun::build` calls `set_up` and then `add_frame` for the order frame. It hangs labels, fields and a button off that frame with `add_label`, `add_field` and `add_button`, does the same for the result frame, and adds the exit button to the dialog itself. It then calls `set_tab_order` with the seven focusable widgets. Between those calls it sets the initial state: the payload preset when `payload_kg > 0`, the default button, the result label's fixed width and word wrap, and the two draw buttons disabled; after the `set_tab_order` call it puts focus on the quantity field.

The trouble is that layout and ordering live in two places. The creation order and the `set_tab_order` list have to agree by hand. None of the unit labels or frames has a name, so nothing can refer to them later. `kaddji` and `kgengaibao` repeat the same shape, and `entry_fields::add_sizes` exists only to shorten their size rows.

I'll describe each dialog as a `constexpr` array of `form::control` entries. Each entry holds a name, a kind, a parent name (empty means the dialog), a rectangle, an optional caption and an optional colour. `form::build` creates the widgets from that array. `form::part<T>` fetches the ones the class keeps as members. The array's order is the keyboard order, which I'll state in a comment.

I could keep the `add_*` helpers and generalise `add_sizes` further, but that only hides the duplication. It still keeps the separate tab list. A designer file would move the layout out of C++ and lose the shared text constants. A table keeps the captions as `text::` constants and the colours as `palette::` values, and it can be checked at compile time. Once every dialog is converted, the `add_*` helpers and `set_tab_order` can leave `dialog_parts`. `entry_fields::of` will look up the four entry fields by name for the catalogue dialogs. `set_up` can take its font from a shared helper.

There are edge cases in the table. Labels carry a zero width and height, so `form::build` probably has to size them to their text the way `adjustSize` did; I need to confirm that. A frame must come before its children so the parent name resolves. Entries without a colour need the old default. `result_text` has an empty caption. The table includes labels and frames, but those take no focus, so the focus chain should still run quantity, carton weight, payload, work out, draw last, draw each, exit, matching the old list.

A test should build the dialog with a positive payload and again with zero. For each named control it should check the geometry and the parent frame. It should walk the focus chain from the quantity field and compare it with that sequence. It should check that the unit labels are blue and the order frame caption dark blue. Finally it should check the initial state: the payload text appears only when positive, the draw buttons are disabled, `work_out_button` is the default and the quantity field has focus.